The ELF reader merges RUNPATH and RPATH into a single list of search paths. The dynamic loader treats the two differently, so whoever judges which libraries a plug-in can pull in cannot tell them apart and may reason wrongly about where libraries come from.

The reader also never notices a shared object whose dynamic section lacks a symbol table, string table or hash table. Such a file exports nothing, and handing it to the loader crashes it.

Wanted: the reader reports RUNPATH and RPATH separately and says whether those tables are all present. It should also record enough about the file to tell when it has changed, so that a judgement made about it can be reused until then.

Today `dynamicNames` walks the dynamic entries and pushes the string offset of every DT_RUNPATH or DT_RPATH entry into one `searchPathOffsets` vector, capped at `kMaxNeeded`. Later it resolves each offset through `textAt` into `names.searchPaths`. An unreadable string becomes an empty path, because the loader still reads something there. `ReadElfFile` copies that merged list into `facts->searchPaths`. The DT_SYMTAB and DT_HASH/DT_GNU_HASH tags are ignored, and the only file identity recorded is device and inode.

Merging loses what the loader needs. It ignores RPATH when RUNPATH is present, and the two sit at different points in its search order. The library-search side is being reworked to follow the loader more closely, so it needs the two lists apart. It also needs to know which object carried which tag. So I split the struct into `runPaths` and `rPaths` and keep two offset vectors, each with its own `kMaxNeeded` cap. The cap now counts per tag rather than across both, which is a small loosening I accept. To avoid copying the resolution loop, I turn it into a local lambda, `readPaths`, and call it once per list. The empty-string-on-failure behaviour stays for both lists.

Some callers only want "every search path the object names", for example tests that rewrite a copy with one path and don't care which tag holds it. For them I add `AllSearchPaths`, which returns the RUNPATH entries followed by the RPATH entries. I considered keeping `searchPaths` as a third field alongside the split ones. I prefer not to store the same data twice and risk the copies drifting apart, so the combined view is computed on demand.

For the symbol tables, the same loop notes whether DT_SYMTAB and either DT_HASH or DT_GNU_HASH appear. The result is true only when both are seen and DT_STRTAB was given. I check DT_STRTAB by the presence of `stringsAddress`, not by whether it maps to a file offset, because the question is whether the loader would find the tables named at all. I compute the result right after the loop, before the strings are resolved. A later failure to read names therefore does not hide it. Any one table missing on its own must count as missing.

I also record `st_ctim` seconds and nanoseconds in the facts. The trust code can then key a cached library judgement on path, device, inode and change time. Device and inode alone do not change when a file is rewritten in place, but the change time does. The header for `ElfFileFacts` needs the new fields: `runPaths`, `rPaths`, `hasSymbolTables`, `changeSeconds`, `changeNanoseconds`, and the `AllSearchPaths` declaration. It must also drop `searchPaths`. Every current reader of `searchPaths`, the library search code in particular, needs a look so it moves to the split lists or the helper.

Tests should check that the RUNPATH-built plug-in yields one entry in `runPaths` and none in `rPaths`, and the reverse for the RPATH build. A rewritten copy should still read back through `AllSearchPaths`, and a plain plug-in should have none. For the symbol tables, a normally built plug-in should report them present. A crafted minimal ELF with all tables should report them present and its needed names and runpath intact. Copies where DT_SYMTAB, DT_STRTAB or the hash tags are retagged away should each report them absent.